The conquest coder's main step is slow on large meshes. Every gate step reads the vertex objects to learn the gate, previous and third vertices, their flags and their valences, and then maps them back to edge-table numbers. Those objects lie scattered in memory, so the step mostly waits on cache misses even though the conquest's mesh table already holds the same facts. The step should work from the table wherever it can. The emitted codes and the order of conquest must stay exactly as they are, and vertices the table does not hold must still be handled correctly.

Today ConquestStep takes CVertex3d pointers for the gate and the previous vertex. FindGateFaces then calls m_Mesh.IndexOf on both just to reach the fans. The third vertex is fetched with m_Mesh.GetVertex so the code can read its flag, and EmitValence reads NbVertexNeighbor from the vertex object. The only thing any of these steps wants is the vertex's number, yet each one goes through the object to get it. I plan to switch the gate helpers, FindGateFaces and the ConquerFreeVertex, ConquerListVertex, ConquerGhost and ConquerFace family, to take numbers. The step reads the third vertex's state with m_Mesh.GetState instead of GetFlag, and EmitValence takes the number and uses m_Mesh.GetValence. When the number is -1 it falls back to the vertex's own neighbour count.

To get numbers for the gate and its predecessor, I add a NumberAt helper for a list position. It returns the node's VertexIndex when the node carries one, and only otherwise looks the vertex up. For that to pay off, the nodes must be created with their numbers. AddTail, InsertBefore and InsertAfter gain an optional number, and the index's OnInsert keeps a supplied number only after checking it against GetVertex, so a wrong or stale number cannot misfile a node. StartSeed has to set the mesh state alongside SetFlag, because the step now branches on the table state, and the two must not drift apart. Every other place that sets a flag in the conquer routines needs the same pairing; I still have to check each of them.

I also drop the m_Candidates/SCandidate member, which is unused once tie-breaking no longer keeps it. GetAverageDegrees moves inline so the hot path can fold it in. Its arithmetic is unchanged.

A test should encode several meshes, including ones with multiple components and boundaries. It should confirm the code stream and conquest order are bit-identical to before, and that a vertex absent from the table still emits its valence.